Playback is gaining support for GSM 6.10 and MPEG Layer-3 audio inside WAV files, decoded as it plays. The shared WAV test helpers cannot build such files. The only MP3 case today is a Layer-3 format tag placed over plain PCM samples, and there is nothing for GSM at all. The test suite, the fuzzing seed writer and the benchmark need real GSM and Layer-3 WAV files. They also need files whose headers make false claims, so the decoders are exercised the way Windows recorders and common converters lay such files out. Without this, the new decoding paths have no coverage.

The wavcases helpers already know the Mpeg3 tag, but only as a label. Nothing writes the fmt chunk a real Layer-3 file carries. GSM 6.10 has no tag at all. The closest existing helper is adpcmWav, which builds a fmt chunk, a fact chunk holding the sample count, and a data chunk. GSM files from Windows sound recorders have the same shape, so I follow that pattern. I add Gsm610 = 0x0031 to the Tag enum.

For GSM I split the work into gsmFmt and gsmWav. gsmFmt writes one channel, a 65-byte block align, zero bits per sample, an extra size of 2, and 320 samples per block. Align and samples per block are parameters because the tests must claim the wrong values, such as 64 or 130 byte blocks or 160 samples a block, and check that playback refuses them. The average byte rate always comes from 65 and 320, whatever is claimed, so a lie touches only the field under test. With a rate of 0 that byte rate is simply 0, which is what the "sample rate 0" row wants. gsmWav counts only whole 65-byte blocks in the fact chunk. A data chunk cut inside a block therefore does not inflate the claimed length. Rows without a fact chunk, or with a 4 GB data size, can still be built from gsmFmt with riff and chunk.

For Layer-3, mp3Fmt writes MPEGLAYER3WAVEFORMAT as Windows' codec and the converters write it. It has a block align of 1, an extra size of 12, the MPEG id, the padding-off flag, the bytes per frame, one frame per block, and a codec delay of 1393. The frame size uses 144·bitrate/rate at 32 kHz and above, and 72 below, matching MPEG 1 against MPEG 2. It divides by the rate, so it must never be called with rate 0. Lies about the rate go through hand-edited bytes instead. mp3Wav wraps frames without a fact chunk, as those files usually have none.

The fuzz seeds need Layer-3 content even when lame is missing. So I add layer3Header, which takes the version (3, 2 or 25, anything else becomes the reserved code), the bitrate and rate indexes, mono or stereo, padding and emphasis. It writes them unchecked so reserved values can be produced. silentLayer3Frame uses it to make an MPEG 1, 32 kHz, 32 kbit/s mono frame of 144 bytes with zeroed side information, which decodes as silence. 144 is also what mp3Fmt computes for 32000/32000, so a seed of those frames is internally consistent.

The other pieces follow from this. The bad-recordings test builds GSM rows from blocks that sox encodes. It renames the old MP3 row to say it is a tag over PCM. The fuzz seed writer adds "gsm" and "mp3silence" seeds, plus an optional mp3.wav from lame frames. There is another mp3Wav in the encoders helpers, so callers that see both have to qualify which one they mean.

The tests should pin down several things. Whole GSM data plays. Data cut mid-block plays what it can. Less than one block refuses. A 4 GB size claim still plays. Wrong align, wrong samples per block, two channels and rate 0 all refuse. A real lame MP3 plays.